Each run of the heat-exchanger calculation recomputes the same Prandtl-number powers for every catalogue pair. These are PR(0) and PR(1) raised to 2/3, 0.4 and 0.43 in the Gnielinski and power-law film-coefficient terms. The Prandtl numbers do not change between pairs, so this is wasted work on a hot path. The cached evaluation should compute each such power once per run. The plain evaluation's results must stay exactly as they are.

Today annulusNU, annulusNU_ALT, tubeGnielinski and tubeNU_ALT are const. They call power(pr, ...) directly, with pr read from dc_.PR(0) or dc_.PR(1). These values are the same for every pair in a run, yet the call repeats for each pair. I want a small per-run memo for each of the four exponents. Two are 2/3 (one for the medium, one for the water), one is 0.4 and one is 0.43. I hold them in one struct stored as a member of Calculation, using a RememberedPower type that carries its exponent and returns a stored result while the input stays the same.

Memoising means those four functions can no longer be const. I route them through one prandtlPower helper that checks evaluation_. In Plain mode it calls power(pr, remembered.exponent()) afresh, so Plain keeps a reference path that is bit-for-bit unchanged. In Cached mode it uses the remembered value.

The remembered path has to keep power's failures. A negative base with a fractional exponent, or an infinite result, must still throw on the first call. A remembered result must be returned only when the base is the same value. I need to check that RememberedPower behaves this way, including what it does with a NaN base.

A test should run both evaluations across many pairs and several design cases. It should check that the results are identical, and that a change of PR between runs invalidates the stored values.